Today the online update stops short: it can check for a new release and download it, but nothing then installs it, and running with -upgrade only reports that the online update is not part of this version yet. Once the update dialog has finished downloading a release, the downloaded program should take over and install it, so users can actually upgrade from inside the app.

The main window header gives the shell no way to open the update dialog and no way to start a downloaded program. The download side already stages the files in "Downloads.partial" beside the program, checks each against its digest, and moves them on to "Downloads". What is missing is the hand-over. I give the main window a ShowUpdateDialog that opens dialog 187 and, after a release has downloaded, starts the hand-over. The launch goes through a stored update::ProgramStarter, taken from the hand-over header. It is set with SetUpgradeStarter so tests can swap in their own starter instead of really spawning a process. A hard-wired process launch would make the flow impossible to test.

On the other side, -upgrade now refuses unless it runs from the "Downloads" folder beside the program. The program test should pin the exact error text, which names the build folder. The version check also stops writing a copy of Version.txt into "Downloads", so that folder holds only a verified download. I still need to check how the default starter is set when no test supplies one.